The queue benchmark understates how long the user-interface thread stalls. Its stall figure ignores the final stretch of work before a batch is found complete, because nothing is counted after the timer's last tick. For the hand-off batch, measuring starts only once the benchmark notices the links were sent, but the window often takes them in before that, so the heaviest part of the intake can go unmeasured. The stall figures should cover the whole of each batch. The queue and import benchmarks should also measure stalls the same way, so their numbers mean the same thing.

Today the queue benchmark has its own `TStallMeter`. It starts a 5 ms precise timer in its constructor and leaves it running. `Begin` switches it on and resets the worst lateness and the over-target count. `End` only switches it off and copies those two numbers into the phase. Lateness is taken only inside the timer's tick. If the last slice of work runs just before `counter.Done` returns true, the timer gets no turn after it, and `End` never sees that stall. The import benchmark has almost the same class, differing in small ways. Its `End` does take a final sample of the stretch since the last tick, with a comment on exactly this case. So the two benchmarks disagree about what a stall is.

The hand-off phase has a second gap. The watch sets `shared.windowReady = 1` and moves to `WaitHandOff`. Only when a later watch turn sees `handOffSent` does `begin` call `stalls.Begin()`. The sender is released the moment `windowReady` is set, and the window can take in the links before the watch runs again. Any stall in that intake happens while the meter is off. For a hand-off of a large batch, that intake is probably the very stall we care about.

I'll move both benchmarks onto one shared `qvbench::TStallMeter` in `bench/support/stall_meter.h`. It takes the stall target so it can count stalls over it. `End()` returns the worst lateness, including the stretch since the last tick, and `StallsOver()` gives the count. The queue benchmark constructs it with `kStallTargetMs`. The import benchmark only needs the worst value and uses the default constructor. Fixing only the queue's `End` would have been smaller, but the two copies would keep drifting apart. Sharing the code means a single definition of "stall" across the benchmarks.

For the hand-off, I call `stalls.Begin()` just before setting `windowReady`. Then `begin` gets a `metered` argument, defaulting to false, so the hand-off's `begin` does not reset the meter and throw away what it has already seen. The import and memory batches still start the meter through `begin` as before. The hand-off's elapsed time still counts from the sender's timestamp, so only the stall window grows. The extra span is time spent waiting for the sender. The event loop is idle then and the timer should tick on time, so it should not inflate the figure. I also drop the unused `addMs` field, the local `kStallTick`, `Ms`, and the `<algorithm>` include. The phase fields become plain stall figures, with `stallMs` and `stallsOver` filled from `End()` and `StallsOver()`. The header comment should say that the final stretch is counted, and that for the hand-off the meter runs from before the links are sent.

One ordering detail matters. `End()` must be called before `StallsOver()`, so that the final sample can add to the count if that last stretch is over the target. I need to check that the shared meter counts the final sample toward the over-target total, not only toward the worst value. I also need to check what happens if `End()` is reached with the meter never begun, or `Begin()` is called twice. The last shouldn't occur now that `metered` guards it.

A check for the shared meter should pin two things. First, a blocking sleep on the UI thread just before `End()` appears in the returned worst value and, when it is above the target, in `StallsOver()`. Second, `Begin()` resets both numbers. For the hand-off, a run of the benchmark should show the intake stall even when the window finishes taking the links before the watch sees `handOffSent`.